The drill's event logic lives in two places. The desktop window keeps its own exercise state, random source, clock and "which box had focus last" memory, and calls loose handler functions. The browser build repeats the same wiring with its own state. The two can drift apart: the rule that returning to a box from another window or a popup is not a new arrival exists only on the desktop. The window title, the image-to-picture table and the 40-cell count are also copied as literals across the window, a helper program and a test. I want one shared owner for all of this, so both front ends behave the same and each fact is defined once.

Today Form1 owns an ExerciseState, references to a RandomSource and a Clock, and an int lastFocusedBox_. Each Qt event is passed to a free function: Form_Load calls hideFaces, Label22_Click calls ::Label22_Click with the state, the window, the random source and the clock, and key presses and key releases call KeyPress and KeyUp. gotFocus also decides whether the focus is really arriving. A focus reason of ActiveWindowFocusReason or PopupFocusReason on the same box as last time counts as "returning", and GotFocus is skipped. The web Drill class copies this wiring with its own state_, but it has no returning check at all.

The root problem is that the handler layer has no owner. Every front end has to hold the state itself and thread it through each call. Any rule kept in the front end, like the focus memory, is missing from the other one. I plan to put the state, the random and clock references, and the last-focused box into a single handlers object that is built over a Controls. Both Form1 and Drill will hold one of these and forward every event to it. The front end then only turns its own events into plain arguments. For focus, Form1 reduces the Qt reason to a single "coming back" bool. The handlers object probably compares the box with the one it saw last before deciding to run GotFocus, so the web side can pass its own flag and get the same rule.

I considered keeping the free functions and only moving the focus check into them. But then each caller would still have to carry the state and the last box around, and that duplication is exactly what let the two sides drift. I also want Label23_Click and Form_Load to go through the same object, so that ending the program and hiding the faces are decided in one place. The object can still reach endProgram and the image visibility through the Controls interface.

The constructor needs care. Form1 passes *this to handlers_ in its initialiser list, after the QWidget base is built but before its boxes exist. So the handlers object must only store the Controls reference and must not call into it until an event arrives. Form_Load is the first call that touches the controls. In Drill, handlers_ is declared after controls_, random_ and clock_, so those members are constructed before it.

Alongside this, several facts get a single source. The title becomes one shared constant. It is read by Form1, by the small title-and-size window program, and by the XTEST check of _NET_WM_NAME. The picture shown for each image number moves out of the local kPictures array into the layout, and the board drawing uses layout::Picture. The box loops use kCellCount instead of 40. Everything goes into the vendaro namespace, so the header needs qualified names and the includes drop their directory prefixes. The build's include paths probably need a look to match.

Tests should pin down four things. The window title as the desktop reads it through xprop must still equal the shared constant, and the fixed size must stay 792 by 566. A held digit must still be judged once, with the Tab moving focus to box k % kCellCount + 1. Refocusing the same box after switching windows or closing a popup must not count as a new arrival. Focusing a different box for one of those reasons must still count as one.